The translation report is currently built twice. The window gets CR LF text plus formatting ranges counted in characters. The command line has its own hand-written copy of the same layout with plain newlines. The two can drift apart, and anything else that wants the report, such as copies, saved files or JSON output, has to re-derive the pieces or strip line breaks. I want the report composed once, as a structure every consumer renders. The plain-text output must stay exactly as it is today. The command line must stay cheap when translating millions of numbers.

Today `composeReport` builds `r.text` by appending a heading, the digits, "or", the English words, the gender line, the Coptic words, "which is pronounced", the pronunciation, "or", the numerals and "for short", all joined with "\r\n". It records each piece's start with `length`, which counts UTF-8 code points, and emits six `FormatStep`s. One covers the whole text in blue Arial, centred, at the chosen size. The other five recolour each piece, set the Coptic font, mark the pronunciation for emphasis, and, for Unicode writing, use the Unicode numerals font at regular weight. The pieces are also kept as loose strings on the report. Separately, `appendPlainReport` rewrites the whole layout with "\n" for the command line, and `plainLines` strips CRs.

The root problem is that the layout is expressed as one flat string plus offsets into it. That ties the report to an edit control's way of counting positions, where CR LF counts as two. It also forces every other output to either recompute the layout or post-process the text. Keeping `FormatStep` and just routing the command line through `plainLines` would remove one duplicate. But the offsets would remain fragile, and the JSON writer would still need the pieces separately. So I'm replacing the model with an ordered list of lines, each carrying a `Piece`, its text and a `Style`. The style has a colour, a `FontRole` rather than a font name, a point size, italic and bold. The report holds the actual families for the Coptic and numerals roles, and `family` resolves a role to a name, with the report's own role being Arial.

One private `fill` writes the lines for a number. Each piece is a blank line followed by its line, and a final blank line closes the report, giving 23 lines. It fills existing `Line` objects with `resize` and `clear` instead of building new strings, so a command line reusing one `Report` keeps its string capacity. The windowed `composeReport` calls it with the chosen size and separator and sets the fonts from the settings. A new overload taking `Report&`, a number, a `Form` and a `Writing` serves the command line. It uses the default size and "," as separator, with `unicodeDefault` or `fontTextDefault` for Coptic and `unicodeNumeralsFont` for Unicode numerals. `plainText` and `appendPlainText` join the lines with "\n" between them.

The edge cases are equivalence with the old output. A leading blank line plus "\n" joins reproduce the old opening "\n", and the trailing blank line reproduces the final "\n" after "for short". Numerals are bold unless the writing is Unicode, which matches the old regular weight. The message keeps its fixed 16 points and blue Arial, because the default `Style` already says that. It becomes a blank line and then the message line. `fill` must reset `isMessage` in case a report object is reused. The old `appendGroupedDigits(out, number)` call used a default separator, and I'm now passing "," explicitly. That is probably the same, but I should check its default.

Beyond this file, the header loses `FormatStep` and `<optional>`. The translator's plain path composes into a member report and appends its plain text. The JSON path composes with `Writing::fontText` and reads each piece with `Report::text`, so the command line needs a persistent `report_`. The window code that applied the steps to the report box still needs a look, since it must now render lines by style and role. So do copy and save.

Tests should pin the worked examples' plain text to the old strings exactly. They should check `text(Piece::digits)` as "21st" and the numerals as "mah =k=a]" for the ordinal feminine case, along with the heading at line 1 and the gender line at line 9. Every number should give the same 23-line shape, with each piece's colour, font role and italic flag in place. The message shape should be checked too.